Registering the same service twice on the shutdown list currently gives it two entries, so destroying everything deletes it twice. Registering a null pointer should also leave the list unchanged. Each service should appear on the list at most once and be destroyed exactly once, newest first. Deleting a service that was never registered should not disturb the list.

The shutdown list records services so that ShutdownListDestroyAll can delete them newest first, and a service deleted early takes itself off the list. The add path probably appends unconditionally. A second add of the same pointer then leaves two entries, the destroy pass frees that object twice, and ShutdownListCount overstates the number of services. A null add probably becomes an entry too. I will make the add step check for null and for a pointer that is already listed, and do nothing in either case. I will keep the first position rather than move the service to the front, so destroy order stays tied to the first registration. I also need to confirm that the self-removal on deletion copes with a pointer that is not on the list.

The test should pin these down. With a added, then b, then a again, then null, the count is 2. Destroying all logs 2 then 1, and the count returns to 0. After that, deleting a service that was never listed leaves a registered one in place: the count stays 1, and the log ends 4, 3.